Hatch and bitmap entities are about to draw for real, and they need a way to fill an arbitrary region with a brush on any device context. The recording context used in tests cannot do this yet, so the fills those entities make cannot be checked. It should log region fills the same way it logs rectangle fills.

The device-context interface is gaining a pure virtual method that fills a region, given in device pixels, with a brush. It does this without applying the raster operation. The image context will implement it with a QPainter path fill. CRecordingDC derives from that interface, so it stops compiling until it gets an override. Today its FillRect logs the rectangle, the brush style code and the colour, and it returns whether the brush is created. I mirror that here. I take the region's path, compute its bounding rectangle aligned to whole pixels, and record it as left, top, right+1, bottom+1. That keeps the exclusive right and bottom edges that FillRect's arguments use. The brush fields come after, and the return value is again the brush's IsCreated. Including region.h gives me CRgn's definition, because the interface header only forward-declares it.

Recording only the bounding box drops the region's shape. I accept that, since the other recorded calls are flat integer lists and a box is enough to check where a hatch landed. The conversion can be off by a pixel for fractional paths, and an empty region yields a degenerate box. A test should pin down that a rectangular region records the same coordinates FillRect would, along with the style code and colour. Once hatch and bitmap kinds really draw, the old test that expected them to do nothing no longer holds.